The block evaluator can now hold samples whose values are all 0 or 1 as single bits, but the block test does not cover the cases most likely to break that form. Nothing checks a column that is 0/1 early and then turns into small integers partway through the samples. Nothing checks 0/1 data with an occasional -0.0, which has to come back as -0.0 and not +0.0. Nothing checks 0s that fall outside a variable's bounds, or 0/1 data small enough to stay in cache as doubles. Every one of these cases should be tested against the one-sample evaluation, on every supported instruction set.

The test builds a `Case` from a seed, a sample count and a `Reals` kind, then requires that `evaluate_solution` on blocks matches the one-sample evaluation for every sample. `Reals::Binary` is the only kind that fills columns with 0 and 1, and seeds 9 and 10 use it. With that kind, integer variables get bounds from -5 to 5, so every 0 and 1 is in bounds. The "outside" value of 2.0 in the padding columns is also turned off for it. As a result, the bit path never meets a bound violation. The data is also 0/1 from the first sample to the last, so a run that has to leave the bit form partway through is never tested. Finally, whether bits are used at all depends on the instruction set: the evaluator picks them where `lane_isa_masks` holds, and otherwise only when the fitting asks for them.

I want to add two kinds. `BinaryFirst` draws 0 and 1 while `j < n / 2 + 50` and integers in [-7, 7] after that, so the switch lands in a later run, as it already does for `IntegralFirst` and `NibblesFirst`. `BinaryZeros` draws 0 and 1 but puts a -0.0 into real columns about once in 40 draws, and it uses `signed_zeros()` for the objective. The column reader treats -0.0 as something a bit cannot hold, so this kind tests that the fallback happens and that the sign survives it. All three binary kinds share a `binary_kind` helper. It controls signed offsets, the spin-to-real column swap and the suppression of out-of-range padding values, so the three places cannot drift apart.

To get bound violations without breaking the rule that the data is 0/1 only, I raise the integer lower bound to 1 for the binary kinds. A drawn 0 in an integer column then lies outside its bounds. This is simpler than planting a 2.0, which would stop the column from being binary and would hide the bit path entirely.

Three seeds are added. Seed 11 is `BinaryFirst` with float biases. Seed 12 is `BinaryZeros` with odd biases. Seed 13 is `BinaryFirst` without padding, so the values as doubles stay in cache, and the bit form has to be chosen anyway instead of simply leaving doubles in place. The old odd-bias rule, `seed >= 6 && seed != 9`, would spread to all the new seeds, so I spell it out as seeds 6 to 8, 10 and 12. The float rule, odd seeds above 1, already covers 11 and 13. Padding now skips seeds 1 and 13. The comment that lists the seeds needs rewriting to match.

The evaluator only takes bits by itself on instruction sets with masks. On the others, the test has to request bits through the fitting's `bits_everywhere`. I set it for most combinations, whenever `(seed + n) % 3 != 0`, and leave a third without it. That way the narrower forms still run without bits on the ISAs that lack masks, and the flag makes no difference on the widest ISA. This mixes the seed and size much as the test already does for `cache_bytes`.

The test should pin down the following. Every sample matches the scalar evaluation across all sizes from 1 to 2100, including partial blocks and runs. A -0.0 objective or value comes back with its sign. Bound flags agree for 0s below an integer lower bound of 1. A switch from bits to integers in a later run gives the same answers as data that is never binary.